When the grid's display mode changes while a print preview is already open, the preview keeps the look it was opened with. If the preview opens plain and the skin style is then switched on, the page view keeps its ordinary scroll bars and the toolbar buttons stay plain. Switching back from skinned leaves the skin's scroll bars and owner-drawn buttons in place. An open preview should follow the display mode whenever it changes. Its scroll bars, corner square, toolbar buttons and layout should match the new mode, and scrolling should keep working through whichever bars are showing.

Today CKivoPreviewCtrl decides on skinned scrolling only once, in OnCreate. If IsSkinned() is true there, it creates the two CSkinScrollBar children and gives them the SKIN_SCROLL bitmap. It points their m_pNotifyWnd at the page view and hands them to m_pView through SetSkinScrollBars. After that nothing looks at the grid's skin style again. The toolbar dialog's buttons are styled for whatever mode held at creation. So a later SetSkinStyle on the grid leaves the open preview out of step.

I want one entry point on the frame that re-reads the mode and brings everything in line. The grid can call it through a small helper that fetches the preview window. Going from plain to skinned, it has to build the skin bars exactly as OnCreate does. I'll move that block into a CreateSkinScrollBars helper and have OnCreate call it, so the two paths can't drift apart. The helper should build both bars into local unique_ptrs first and move them into m_pHorz and m_pVert only if both Create calls succeed. That way a half-made pair never sticks to the frame. Going from skinned to plain, it tells the view to drop the skin bars with null pointers and resets both bars, which destroys the windows. It also clears m_nScrollState so the corner and state bookkeeping don't claim bars that no longer exist. I'd rather do this than tear down and recreate the whole preview. Recreating would lose the page mode and the scroll position and would flicker.

The check against m_pHorz makes repeated calls with the same mode do nothing to the bars. A call before the window or the view and bar exist should simply return. After the bars are settled, the frame calls Layout and RedrawScrollBars so the view shrinks or grows around the bars and the corner square.

The toolbar needs its own UpdateSkin. For each button that has a window, it swaps the button-type bits to BS_OWNERDRAW when skinned or BS_PUSHBUTTON when not, then invalidates the button and the bar. I mask 0x0F because the button type lives in those low bits, and ModifyStyle alone wouldn't replace the old type cleanly. I still need to check that CSkinButton::IsSkinned reads the style, or whatever it actually reads, so the test's expectation holds. I also need to check whether the view's SetSkinScrollBars with nulls really brings back its own WS_VSCROLL bars.

The test should open a plain preview in all-pages mode so it can scroll. It should then step the style 1, 0, 1 and check each time that the skin vertical bar exists only when skinned. GetScrollBarState should be 3 or 0. The view's own vertical bar should show only when plain. The print button's skinned state should match the mode. A line-down scroll should move the position past zero through whichever bars are showing, and the test scrolls back to the top before the next step.